Two kinds of loop body still run more slowly than they should in the fast loop runner. The first is an integer statement that accumulates an array element into a local, such as s := s + v[j] in a for or while loop. Today it is interpreted step by step and is never computed directly. The second is a loop branch that compares a matrix element, or an indirect element x[h[j]], with a value. These branches check which comparison applies on every pass, while the vector and paged forms are already specialised per comparison.

Both should run as direct loop actions and give exactly the same results as the reference interpreter. That includes index-out-of-range errors and overflow, on both the first pass and later passes.

The header defines `AcaoEnquanto` from two X-macros. `TABULIX_ACOES_COMPARADAS` lists the branch actions that get a `_MASCARA` form plus one form per fast comparison, produced through `TABULIX_ACOES_POR_COMPARACAO`. Today that list ends at `ELEMENTO_PAGINAS`. `ELEMENTO_MATRIZ` and `ELEMENTO_INDIRETO` sit in `TABULIX_ACOES_ENQUANTO` as single actions, and their comments say they compare "by the mascara's comparison". That means they read the mask each time instead of being decoded to a fixed comparison. The enum also has no action for a statement x := b op e where e is an element. Such a statement can only be an `EXPRESSAO_INTEIRA` run through `PASSOS`, or a `LACO_INTEIRO` when the whole loop is one integer statement.

For the comparisons, I move `ELEMENTO_MATRIZ` and `ELEMENTO_INDIRETO` into `TABULIX_ACOES_COMPARADAS` and drop them from the plain list. They then get `_MASCARA` and per-comparison variants like their siblings. In the decoder, the matrix case can then go through `acaoComparada` with `ELEMENTO_MATRIZ_MASCARA`, and the indirect case with `ELEMENTO_INDIRETO_MASCARA`. I could keep one action and branch on the mask inside it, but that is exactly the per-pass cost the other element actions already avoid. Reusing the macro keeps the three element kinds uniform. The comment above the macro now names them, and the field notes lose the "by the mascara's comparison" wording, since it no longer describes them.

For accumulation, I add `ACUMULA`, `ACUMULA_MATRIZ` and `ACUMULA_INDIRETO` to the plain list, next to the copy actions they resemble. A new `acumulaPassos` recognises the shape: exactly three steps, a local or constant load at height 1, then an element operator step at height 2 in vector, field, matrix or indirect form, then `ATRIBUI_VARIAVEL` of a local with no levels. Each index must be a bare local with sign 0. The layout follows the existing conventions. The first index goes in `elemento`. A matrix's second index goes in `valor`. For indirect, h goes in `valor` and x in `elemento`. Field and vector can share `ACUMULA`, because the field offset is folded into the array the access path reaches. Indexing is now shared between the compare decoder and the accumulate decoder, so I pull the index-and-last-linear-index logic into one helper rather than duplicate it.

`juntaLacoInteiro` has to leave these statements to `lacoEnquanto` first, as it already does for copies into elements. Only a loop that `lacoEnquanto` does not take should fall back to `LACO_INTEIRO` on the second pass. Otherwise the new action would never be reached for a lone for-loop body.

Edge cases matter. An index out of its array must fault on the same pass as the reference, whether that is the first pass or a later one, and the bounds check has to use the last linear index of a matrix. Overflow of b op e must behave as in the reference. The enum is `uint8_t`, and two more actions with full comparison expansions plus three accumulate actions grow it. I still need to check that the count stays under 256 and that any dispatch table sized from the enum follows along.

For the tests, `s := s + v[j]` in the LacoInteiro suite now matches the new shape and would leave `LACO_INTEIRO`. I rewrite those cases as `s + v[j] - 1` so they keep exercising the path they were written for. New loop tests should pin accumulation over a vector, a field, a matrix and an indirect element, with each operator and with a constant b. They should also cover an out-of-range index on the first pass and on a later one. Matrix and indirect comparisons need tests under every fast comparison and under a mask that has no fast form. All of these should be checked against the reference interpreter.